Every output of a dataset conversion currently costs more than it should. Uncompressed, all lines are first copied into one joined buffer just so they can be written in one call. Each temporary is then created with mode 0600 and needs a separate chmod. To know the right mode, the program briefly sets the process umask to zero and back at startup. Outputs should be written straight from the converted lines, and each file should get the ordinary mode a plain create gives under the current umask, without touching the umask. Temporaries should still sit beside the output, within the name-length limit.

Today `write_atomically` takes the whole output as one `string_view`. It builds a name from `temporary_pattern`, which gives ".NAME.tmp.XXXXXX" beside the output with NAME shortened to fit one path component. The temporary is created through `mkostemp` in `FileSystem`, and that always yields 0600, so `WriteSettings` carries a `file_mode` that gets applied with `fchmod`. `convert_dataset` computes that mode by calling `umask(0)` and restoring it. On the caller's side, `encode_output` joins every line into `joined_` even when no compression follows, which costs a full extra copy per file.

The root cause is `mkostemp`. If I pick the six random characters myself and open the temporary exclusively with 0666, the kernel applies the umask as it would for any file. The `fchmod`, the `file_mode` field, the umask round trip and three `FileSystem` members can then all go. Picking names needs random state, and I want that state per worker without locking, so I am turning the free function into a small writer object. It is built once per `LogWorker` with its settings, slot, file system and a seed, and it exposes `temporary_name` for testing. On a name collision, `create_temporary` probably has to retry with a fresh name rather than fail.

For the data I am taking a span of `iovec` and writing it with `writev`. Plain output becomes one part per line plus one per line feed, pointing into the lines themselves; gzip output stays a single compressed buffer. Because `encode_output` no longer returns the bytes, it returns their size. The write loop has to survive partial and interrupted writes mid-part. It also has to survive more parts than one call accepts, which is why the span is consumed as it advances.

Tests should pin down several things. A file written under umask 027 comes out 0640. Successive temporary names differ, keep the prefix plus six characters, and stay within 255 bytes for a long name. Many parts arrive whole and in order, both with and without trickling faults. Failures still leave the old output and no temporary.